The test helper's "monitors" command keeps the 32-bit build from compiling. It passes a lambda as the display-enumeration callback, and in a 32-bit build that lambda does not match the callback's calling convention. The 32-bit player is being supported, so this helper has to build for both 32-bit and 64-bit. Its output must stay the same.

Right now the "monitors" branch of main calls EnumDisplayMonitors with a captureless lambda. The lambda prints each monitor rect's left, top, right and bottom and returns TRUE. On 64-bit Windows there is only one calling convention, so the lambda converts to the callback pointer type without trouble. On 32-bit x86, the callback type is declared CALLBACK, which is stdcall. A lambda's conversion operator probably yields a pointer with the default convention, and some compilers will not convert it to a stdcall pointer. The build then fails, or at best depends on one vendor's extension.

The simplest portable fix is a plain function declared BOOL CALLBACK with the same signature and body, passed by name. I could cast the lambda or rely on MSVC's multi-convention conversion, but a cast hides mismatches, and the extension is not portable. The printf format and TRUE return stay as they are, so enumeration covers every monitor and the output is unchanged. A check should confirm the 32-bit configuration compiles, and that "monitors" still prints one line per monitor in the same order.